Screens that show a table's rows have no dependable way to learn that the rows changed. Writes reach the database from many places: typed accessors, custom queries, raw SQL, and statements run on worker threads. A view can't tell when to re-read, so it either polls or shows stale data. I want the database to report, after each successful commit, which tables it changed, so views can refresh. Writes that are rolled back, including those undone by a savepoint, must not count. A view should also be able to check cheaply whether a table changed since it last read it.

Today AppDatabase just opens a single db::Connection and hands it out. It serializes statements behind a recursive mutex and runs transactions through connection().transaction(...). Nothing records which tables a statement wrote, and nothing announces commits. Any UI that shows rows has to guess when they went stale.

The write tracking belongs in the connection, because that is the one place every statement passes through, typed or raw. The connection work is done or being done in its own files. It notes the tables a statement writes while the statement is prepared, through the authorizer. This also catches a DELETE without a condition, which the update hook misses. It keeps those writes for the open transaction, drops them on rollback or savepoint rollback, and calls one listener set with setCommitListener. In this header I need two things on top of that. One is a per-table revision counter that is cheap to read from any thread. The other is a way for several subscribers to hear about commits.

For revisions I keep a QHash<QString, quint64> under its own m_revisionsMutex. revision(name) returns 0 for a table never written. An overload takes a db::TableBase and uses actualTableName(), so callers don't spell names by hand. publishCommit bumps the counters first and then calls the listeners. A listener that reads revision() therefore already sees the new value.

The connection offers only one listener, and the UI will have many. So AppDatabase registers itself as that single listener in openConnection, and fans the news out. For unsubscribing I want RAII: onCommit returns a move-only CommitSubscription, and its destructor cancels the subscription. The subscription holds a weak_ptr to a shared Listeners block, so it can outlive the database without dangling. Listeners lives in a map keyed by int id under its own mutex. publishCommit holds that mutex while it calls the listeners. That means cancel() from another thread waits until the current calls finish, and after cancel returns the listener is never called again. The cost is that a listener must not subscribe or cancel from inside its own callback, or the mutex deadlocks. Listeners also run under the connection lock, so they must not touch the database. The comments should say to post the news elsewhere instead. The move assignment cancels the old subscription before taking over the other's, and it zeroes the source id.

Tests should pin down these cases:
- A committed insert, a plain UPDATE, and an unconditional DELETE each advance the revision by exactly one per commit.
- Several writes to one table inside a single transaction count as one advance.
- A rolled-back transaction and a rolled-back savepoint advance nothing.
- A listener receives exactly the changed tables, and stops receiving after its subscription is destroyed or moved-over.
- A write on a worker thread is reported as well.